The "Sent faxes" window ignores the language the user picked. Its title, search hint, column captions, details and buttons show in Qt's own text rather than from the loaded language table. It also has no check that it fits unclipped in German and Russian. The window should speak the loaded language and lay out cleanly in every language, like the other dialogs.

Today SentFaxesWindow sets its title and search placeholder through tr(), which does not follow the loaded language. The only text it takes from the language table is the currency, fetched by a bare id 32 and handed to the model as a string. Even the "moved aside" journal notice uses tr(). I want every string to come from GetText via named ids, and the model to take the LanguageTable itself so it can word its headers and outcomes too. Translated captions run longer, so each column width should be at least its header's size hint. The outcome column should also be wide enough for a mixed delivered/failed/pending outcome.

In the layout test file I add the window to the dialog list in DialogLayoutTest. There it gets built in en, de and ru and must fit unclipped, like the other entries. A separate test should check that each visible text differs from English, allowing for words German shares such as "Name" and "Status". It should also check that the send dialog's sentFaxes button matches the window title.